strftime misbehaves when a conversion asks for a field far wider than the caller's buffer. A width like %1000000000Y can burn a lot of processor time before failing. Output totalling more than 2^32 characters, or a width past 2^32, can wrap around and look small. Every such call should return 0 promptly, write nothing past the buffer, and exact-fit widths should still work.

I still need to look at how strftime handles a field width now. It probably pads one character at a time into a running count whether or not the buffer has room, which would explain the wasted time on %1000000000Y or %1000000000F. It probably also keeps the count and the parsed width in 32 bits. Then "%2147483647Y%2147483647Yabc", which is 2^32 + 1 characters, could wrap to a count that seems to fit. Widths of 2147483648, 4294967295, 4294967297 and a twenty-digit one could likewise reduce to something small. The fix is to stop writing as soon as the buffer is full and to treat any width beyond the buffer's size as simply too wide. Widening the counters alone would not be enough, because the twenty-digit width still overflows 64 bits.

The test should place a 16-byte buffer right before an inaccessible page using check_guarded(16, 1). Every wide format must then return 0, and the whole loop must take under half a second of process CPU time. It also needs to check the boundary: %15Y returns 15 with "000000000002009" for time 1234567890, and %16Y returns 0 because the terminating NUL no longer fits. I'm adding test_strftime_wide and calling it from main after test_strftime.